Saving settings fails when the settings file sits in a folder the user cannot write, even though the file itself is writable. This is common for an installed program's ini file. The profile's changes should still be saved into that existing file. It matters because users otherwise lose their settings silently in such installs.

Saving goes through the shared atomic writer, WriteFileAtomically. That writer creates a temporary file beside the target, writes it, flushes it and renames it over the target. In a folder without write permission CreateTemporary fails, and we return WriteFailure straight away. That happens even when the target is an existing regular file the user may write. The profile save probably uses the same path, so it fails too. I'll keep atomic replacement as the first choice. Only when creating the temporary fails with EACCES or EPERM, and the target exists as a regular file, do I fall back to rewriting the file in place. That means opening without following symlinks, checking that it is regular, writing from the start, truncating to the new size and fsyncing. I'll move the stat of the target ahead of the fd check so that `replacing` is known in this branch. A missing file, or a read-only one, still fails and is left untouched. The header comment needs to describe this.

The tests should run unprivileged, since root ignores permissions. For the profile, a long old file must end up exactly "[Setup]\r\nLanguage=Chinese\r\n", which proves the truncation works. For dat files, I'll check that the writable file is rewritten and cut to the image size. A locked file and a missing file must both report CannotWrite, and the locked one must keep "old contents". No stray entries may be left in the folder, and the 0666 permissions must survive.